The position slider's knob does not always sit on the current photo. Opening a folder whose record left the cursor partway in, or turning the filter off, can leave the knob short of the cursor. Clicking the knob where it is drawn then jumps to another photo. The knob should always stand on the cursor.

Today SelectView hands the cursor index to the bottom bar's setSliderValue, in showEvent and in cursorMaybeMoved when the cursor or the filtered state changes. That only sets the value and the slider position. If the slider's range still belongs to the list shown before, QSlider clamps the value to that old maximum. This happens with a folder just opened or with the filter just turned off. The range gets corrected later, probably in refresh, but the clamped value stays. A click on the knob where it is drawn then moves the cursor to the wrong photo. Both call sites are called from SelectView before refresh, so the bar has to set the range itself first.

I'll replace setSliderValue with followCursor on BottomBarView. It reads the cursor index and the slider maximum from BottomBarModel's inputs and make, so the view no longer computes the index. It sets the range before the value, so the value is not clamped. SelectView keeps calling it only on appearance, on cursor moves and on filter changes, so the knob is left alone while it is dragged. The test should open five photos where the record left the cursor on the fourth, turn the filter on and off, then click the knob and check that the photo stays p4. The shared type helper moves into the test fixture so the select view test can use it too.